The batch image builder can only read a disc from a real CD-ROM drive. People who keep their discs as image files, a cue sheet with its files (GAME.cue) or an ISO (GAME.iso), cannot build a .TWK from them without first mounting them as system-wide drives, and that changes the drive map for every other process. I want `--job` to accept an image file in place of `G:`, so the builder reads it as if it sat in a CD-ROM drive. That drive should be visible only to the builder, should never be written to the shared host drive map, and should disappear when the process ends.

Today Drives knows only the drives in the shared host root. list() walks the dosDevices links and their registry settings. folder() and rawTarget() read the symlinks for a letter (the "y:" link for the folder, the "y::" link for the image or device). setRawTarget() and remove() write and delete those links. A letter given a disc image through setRawTarget() is therefore seen by every process, which is exactly what I must avoid when the builder just wants to treat GAME.iso as a source disc for one run.

So I'll keep a per-process overlay: a std::map from letter to image path, guarded by a mutex because a build may probe drives off the UI thread. addProcessDrive normalises the letter and gives ERROR_INVALID_DRIVE for anything that isn't one. It requires a regular file and gives ERROR_PATH_NOT_FOUND otherwise. It refuses with ERROR_ALREADY_EXISTS when find() already knows the letter, whether from the map or from this process. It stores an absolute path so a later chdir does not break it. The find() check runs before the lock is taken, and emplace's result still guards against a second add racing in. removeProcessDrive erases the entry and gives ERROR_FILE_NOT_FOUND when nothing was there. isProcessDrive is the cheap query.

The reads have to agree with the overlay. rawTarget() returns the image first, so whatever opens the raw disc, the CD image reader probably, finds it without touching the filesystem. folder() returns nothing for a process drive, because it has no media folder. Otherwise a stale "y:" link left by another process would leak through. list() appends process drives as DRIVE_CDROM entries whose target is the image path. If the map gained the same letter after we added ours, the process entry replaces it, which keeps our view consistent. Then everything is sorted by letter, since callers probably assume letter order. I'd rather overlay inside Drives than teach GetDriveType, GetVolumeInformation and GetLogicalDrives about images one by one. Those Win32 calls presumably go through list()/find()/rawTarget(), though that needs a look to confirm.

Elsewhere, the CLI's job argument becomes SOURCE. Anything longer than two characters is treated as an image path and made absolute. The job preparation needs to mount it on a free letter, presumably through a new image_drives helper, and checkSourceDrive's messages should name the source instead of "drive X:". The drive must also be removed after the job.

The test should build a small ISO with a known volume label. It should add it on Y and check isProcessDrive, rawTarget equal to the image, no folder, GetLogicalDrives, GetDriveType as CD-ROM and the label through GetVolumeInformation. It should also confirm that no "y::" link exists in the host root. Then it should check the refusals: a letter already taken here, C: from the map, a non-letter, and a missing file. Finally it should check that remove succeeds once, fails the second time, leaves Y as no root dir, and leaves list() back at its earlier size.